The device-initialization wizard's result page builds its device list by hand, and so does the uninitialized-device search page. Each page sets up the list and its frame, sizes the columns, creates the "N devices …" count line, updates the count, and copies device fields into rows, all in near-identical copies. The copies have already drifted slightly apart, and any skin or layout fix has to be made twice. I want the result page to use the same shared wizard list pieces as the search page, with nothing changing on screen, so the two pages stay consistent from now on.

Today `CInitDevResultEventImp::Dlg_OnInitDialog` builds a background view with colour 0xF5EFED and a list control skinned by `FillWizardListSkin`. Header sorting and the sort indicator are off, the grid is hidden and the extended style is 32. It then creates two statics: a red, right-aligned count at 200..230 and a label at 240..520, both at y 55 and text size 16. `LayoutList` places the list at left 18, top 110, right width−18, bottom height−53. The frame sits 2 pixels wider on each side and 3 lower, and six columns get fixed shares of the list width. `AddDevice` uses a file-local `Field` built on `strnlen`, so that fixed-size, possibly unterminated char arrays in `DEVICE_NET_INFO_EX` never read past their buffers. It writes type, model, IP, MAC and version into the row one cell at a time. `Task_DevInit_Ret` formats the success count with `IntToWide` into a 64-wide buffer.

The search page for uninitialized devices repeats almost all of this. Its list differs only in that sorting is enabled. Its frame works out to the same shape, since 16 and height−50 equal the list rect widened by 2 and lowered by 3. Its count line uses the same rects at y 40. It also has its own copy of `Field`. Two pages, one look, kept in sync by hand: that duplication is the actual problem.

I'm moving these into a shared `DevInit/WizardLists.h`. `CreateWizardList` takes the event sink, parent window, control id and a sortable flag, and hands back the frame through an out-parameter. A flag is enough because sorting is the only thing that differs. `LayoutWizardList` takes the list, frame, size, top offset (110 here, 75 on the search page) and the share array. The top offset is the only geometric difference. `CreateWizardCountLine` takes the y position and label text, returns the label and fills the count static. This page throws the label away, and the search page stores it in `m_pLabel`. `SetWizardCount` replaces the manual formatting, and `WizardField` replaces both local `Field` copies. I considered keeping per-page code and only sharing the skin, which `FillWizardListSkin` already does. That still leaves the geometry and the control flags duplicated, and those are what drift.

`SetWizardDeviceCells` writes type, model, IP, MAC and version. Sharing it only works because both pages put those columns at the same indices, 2 through 6. The search page's extra leading check column takes slot 0, which this page uses for NO., and its NO. column takes the slot this page uses for the result icon. I need to keep that in mind: if either page reorders its columns, the shared writer breaks silently. The type string is still computed here, falling back to the raw type name when `NormalizeDevType` returns empty, and passed in, so this page's fallback stays local.

Edge cases are as follows. The layout helper must keep the null checks the old code had, moving whichever window exists and skipping column widths when the list is null. The old result page called `SetStaticText` on `m_pCount` without a check, while the search page checked it. The shared setter should probably check, which is harmless here. Only six shares are given for seven columns, so the version column keeps whatever width it gets by default, as before. `WizardField` must stay bounded by the buffer size.

The search page, the include lines and the helper implementation change alongside this. The main device pages are getting a similar treatment through their own shared parts, but that is separate. A test should pin down the list and frame rects for a given width, height and top, column widths as truncated share times width, and the sort flags per page. It should also cover the count text after updates, the count line's rects at each y, and that an unterminated field yields exactly its buffer length.